The settings reader trusts whatever file it finds. If a settings file or a password store in a shared folder is huge, for example another account's sparse file of a GiB, nothing stops it from being read in full. Memory use then grows with the file. Changing a setting could also write that giant file back out as real data. Such a file should be refused as unreadable, with the message "Il file è troppo grande (oltre 256 KiB) per essere un file di questo tipo.", and it should not be read or written. A file of exactly 256 KiB must still be read normally.

As far as I can tell, IniFile loads the whole file before parsing, whether it is reading a value or about to change one. I still need to confirm that in the reader. If it does, a 1 GiB sparse file costs a GiB of memory and a long read. A WriteString would also rewrite it, turning holes into allocated blocks. No real settings file or password store comes anywhere near 256 KiB, so a fixed ceiling is a reasonable definition of "not a file of this type". The password store probably goes through the same loading path, but I have to check that it really does.

The obvious approach would be to read and then check the length, but that spends exactly the memory I want to avoid. Instead I take the size from the open descriptor before reading anything. If it is strictly above 256 KiB, I raise the usual FileError for a file that cannot be read, using "Impossibile leggere il file" plus the new reason line. The bound is inclusive, so a file of exactly 256 KiB passes. Because the file could grow between the stat and the read, I also cap the read itself at one byte past the limit and treat reaching that byte the same way. WriteString must fail through the same error before any write or temporary file happens, so that the sparse file keeps its size and stays unallocated.

The test builds a file truncated to 1 GiB and a file of exactly 256 KiB. It runs the read and the write three times inside ts::Bounded, so a full read would also show up as slowness. It checks the exact error text. It requires the ru_maxrss growth to stay under 64 MiB, and that value is in KiB on Linux. It checks that the limit file reads back "2". Finally it checks that the big file still has its full size and fewer than 64 blocks, which shows it was never written. A new include for getrusage is needed.